When an FIR is made, the report and the JSON output only give the error of the parametric filters against the target, so nobody can tell how closely each FIR follows it. The printed FIR line also takes its latency and gain from the first FIR in the list, which is not always the one at the lowest rate, while the figure and the predicted file are meant to show the lowest rate. What is wanted: each FIR's own error (rms and largest, in dB) in the JSON, per rate, and in the printed report for the lowest-rate FIR. The figure and the predicted output should also consistently use the lowest rate, so that all outputs agree.

At present eq_json writes a "fir" object with the length, the phase, and the gain and latency of firs.front(). Next to it, error_before and error_after come from the correction, which means the filters and preamp only. report_lines does the same thing: its FIR line reads firs.front(), and its single error line does not say what "after" is measured through. With several rates, firs.front() is the FIR for the first requested rate, and that need not be the lowest. The figure code elsewhere also uses firs.front() in one place and the lowest rate in another. So a report line and a plotted curve can describe a different rate from a predicted file.

Each EqFir now carries an `after` error (rms_db, max_db). Presumably it is computed with the shared error_to_target helper that is being split out of the fitting code. I want one small helper, lowest_rate, that returns the index of the smallest rate in plan.request.rates. The code indexes firs by that position, which assumes firs is in the same order as the rates. That assumption should be checked where the FIRs are built. Returning an index rather than a rate is better than searching firs with a min_element over EqFir::rate each time, because callers also need the matching rate and curve. The helper is used by the report, the figure and the CamillaDSP name, so the rule lives in one place. It would misbehave on an empty vector, but it is only called when firs is non-empty or rates come from the request, which probably always holds at least one entry.

In the JSON I keep gain_db and latency_samples from firs.front(), as they are now, and add an "error_after" array inside "fir" with one entry per FIR: rate_hz, rms_db, max_db. Listing every rate costs little and lets scripts compare rates. The printed report stays brief: one extra line for the lowest-rate FIR. The existing error line gets "after the filters" added so it cannot be confused with the FIR figure. The Python binding adds error_after to each FIR dict and updates its docstring. The predicted output becomes one file per rate, named the way the FIR files are.

Tests should cover rates given out of order, for example 96000 before 48000. They should check that the report's FIR line and its error line use the 48000 FIR. They should check that the JSON's fir.error_after has one entry per rate, in firs order, with values matching each FIR's `after`. Finally, the overall error_before and error_after should still come from the correction.